The kvb tests leave sync records outside their own temporary folder. Most commands set a relative state directory, and the XDG rules say a relative XDG_STATE_HOME does not count, so kvb can fall back to the user's home. Any command that sets no state directory at all also writes there. Runs can then pollute a developer's or CI machine's home and pick up records from earlier runs, which makes results depend on history. Every kvb a test starts should keep its sync records inside that test's folder, which is deleted afterwards.

Today the helper that runs kvb builds a shell command that does `cd` into the test folder and sets `XDG_STATE_HOME=state`. The two watch tests build their own commands. One sets the same relative value, and the other, the two-device test, also passes `XDG_STATE_HOME=state`. Per the XDG base directory spec a relative path there should be ignored, and kvb probably honours that and falls back to the default under the home. So records land in the home, not in the test folder. Any other process a test launches without the variable does the same.

I want two layers. First, SetUp calls `setenv` with the absolute `dir / "state"`, so every child started with `std::system` inherits a path inside the test folder, even if its command never mentions the variable. Second, the explicit command strings use that same absolute path, quoted like the `cd` target. The quoting keeps paths with spaces intact, and the commands stay readable on their own. In the two-device watch test I drop the override and let the inherited value apply, which removes one place the path has to be kept in sync. I prefer this to resolving relative paths inside kvb, because following the spec is right and the tests are what is at fault. The `setenv` call stays in effect after the test, but each SetUp resets it to the fresh folder, and TearDown's `remove_all(dir)` removes the state along with everything else.

A check worth adding is that, after a sync, records appear under `dir/state` and nothing new appears under the home's state directory. Other test files that start kvb still need a look for the same relative value.